The Tdm01 object has grown into a catch-all. It owns the telnet client and its session signals, the ping service, the ping timeout constant and the ping watch stop logic, all as flat members next to its TCP handling. This makes Tdm01 hard to read and test. The telnet session behaviour and the ping watching should each be their own component, reachable from Tdm01, so they can be understood and tested on their own. The main window's module area should keep working exactly as it does now: the same services, the same timeout, and the same four telnet notifications reaching the module controller.

Right now setupModuleArea fills module::ModuleServices straight from Tdm01 members. It takes &dm01_->Telnet() and &dm01_->PingService() for the telnet client and pinger, uses Tdm01::kPingTimeoutMs for pingTimeoutMs, and makes stopPingTimer call dm01_->stopPingWatch(). It then connects four Tdm01 signals to the ModuleController slots: telnetDataArrived, telnetSessionChanged, newReaderAddressDue and xportRebootWaited. Since I'm splitting the telnet and ping responsibilities out of Tdm01, every one of these references has to move to the new owners.

Tdm01 will hand out a TelnetSession through telnet() and a PingWatch through pingWatch(). The telnet client comes from telnet().client(). The pinger comes from pingWatch().PingService(). The timeout constant moves to PingWatch::kPingTimeoutMs, and stopping the timer becomes pingWatch().stop(). I'll connect the four signals directly from &dm01_->telnet() as TelnetSession signals. The other option is to keep forwarding signals on Tdm01 that re-emit the session's signals. That would keep this file unchanged, but Tdm01 would still carry the telnet interface and the extraction would be pointless. Connecting at the source is simpler and costs no extra hop. The TCP lambdas (TcpConnected, TcpAddress, CloseTcp) stay on Tdm01 because TCP isn't part of this split.

One detail matters here. telnet() and pingWatch() must return references to members that live as long as dm01_. The services struct stores raw pointers and the connections use the session as sender, so a temporary or a copy would break both. Connecting with the controller as context still disconnects cleanly when the controller goes away. I still need to update the Tdm01 header and implementation, the new class files, and the build list. Any other caller of the old Tdm01 accessors needs a look too. A test should check that emitting each TelnetSession signal reaches the matching ModuleController slot. It should also check that stopPingTimer actually stops the PingWatch and that pingTimeoutMs equals PingWatch::kPingTimeoutMs.